An undo feature needs to read the newest kept state of chosen servers without blocking the UI, and to ask only for snapshots taken "before apply". Without that filter, an undo could restore a state that an earlier undo itself kept. Snapshots also need to be savable through the same background change path as other edits.

Today the lookup header offers background reads for bans, the watchlist and the last schedule runs, each answered by a signal that carries an error string. Nothing exists for snapshots. PlayerStore::latestSnapshots takes only a server list and always returns each server's newest snapshot. An undo would therefore pick up "before undo" snapshots it kept itself. I add readLatestSnapshots(servers, label) with a latestSnapshotsRead signal, following the readLastScheduleRuns pattern. The worker calls the store, and on a store error it prefixes a message and forgets the store. The label defaults to empty so existing callers are unaffected.

In the store, filtering the result afterwards would be wrong. The newest snapshot of a server may carry another label, so the subquery itself has to match the label. StateSnapshot also joins StoreChange, with snapshotProblem rejecting one that has no server. A snapshot with no time taken is stamped now. The test should pin a "before undo" snapshot as the overall newest, confirm the "before apply" query still returns the older ids, and check that an empty snapshot fails to apply.